This file doesn't match the project's formatter configuration. A few statements run past the configured line width. The control-id table in `CD3DSettingsDialog::Combo` is hand-aligned two entries per line, which the formatter would not produce. As a result, running the formatter rewrites the file, and a formatting check would flag it.

Bring the file in line with the formatter so that running it again changes nothing. The settings dialog must behave exactly as before. This keeps later diffs limited to real changes, and it is part of a wider formatting pass across several source files.

`CD3DSettingsDialog::Combo` maps a dialog control id to one of the `m_combos` entries. It does this through a static table of twelve ints: eleven combo-box ids in a fixed order, then a terminating 0. The loop checks the first 11 entries and returns the matching `m_combos[i]`, falling back to `m_combos[11]`. Today the table is packed two per line with manual column alignment. The formatter won't keep that layout, and once the list doesn't fit on one line it wants one element per line. Separately, `WindowedFullscreenChanged` has a long `f.Add(...)` call and `ResolutionChanged` has a long `rr.Add(...)` call. Both pass a display name plus the windowed display mode's format or refresh rate, and both overflow the width, so they need to break after the first argument.

I'll apply the formatter's output rather than hand-tune the lines, because the same configuration is being applied elsewhere in this pass. In the application file, the `CreateWindow` call is joined back onto one line, the long error-message string assignments are broken after the `=`, and an `else` body is pulled onto the `else` line. Hand edits that only look right would drift from what the tool produces and get rewritten on the next run. The aim is idempotence under the project's own configuration, not a particular style of mine.

The one real risk is the id table. The position of each id is the index into `m_combos`, so reformatting must not reorder, drop or duplicate anything. The table must stay at twelve entries with 0 last, matching both the declared size and the `i < 11` bound. The two wrapped `Add` calls must keep their argument order and the `true` flag passed to `D3DFormatName`. Nothing else in the file should move: the windowed and fullscreen branches, the `rateText` lambda, and the `SelectByPosition(0)` and `enabled = false` handling after the refresh-rate add all stay as they are.

To verify, the project should build cleanly. Running the formatter over the file a second time should produce no changes. A check on `Combo` should confirm that each of the eleven control ids still returns the same `m_combos` slot as before, and that an unknown id still returns the last slot. In the dialog, the windowed adapter-format and refresh-rate combos should still show the single windowed entry, with the refresh-rate combo disabled.